The restore-screen test and another access-control test each spell out their own check of what answering the biometric offer leaves behind. They have drifted: the restore test never asserts that the success bar is the only message. Both should check the same outcome.

Right now `biometricOfferAfterRestore` checks the last message bar's text and kind, the keyring password and the `is_biometric_enabled` flag on disk when enabling is expected. Otherwise it checks for an empty history, no stored password and no flag. The other test runs the same checks but also requires `history().size()` to be 1. So the restore path would pass even if a stray extra bar appeared before the success one. I am moving the whole check into the shared access-control helper header, next to `storedPassword` and `settingsOnDisk`. Both tests then call it with their message bar, the expected flag and the password. That stops them drifting again, which patching the missing line into the restore test would not.

Because the helper uses `QCOMPARE` and `QVERIFY`, the header needs `QTest`. It also needs the `MessageBar` header. One thing to watch is that a failing `QCOMPARE` inside a helper only returns from the helper, not from the test. That is fine here because the helper is the test's final step. The restore test now also pins down that exactly one bar is shown on success. If the restore flow happens to post another message, this tighter check will catch it.